The node-matrix solver benchmark has one memory-bandwidth yardstick for an iteration. It streams read-only arrays as large as the matrix plus factor and four read/write vectors. That undercounts traffic the method cannot avoid: the factor is read once per substitution, and the vectors are passed over many more times than four. So iteration_vs_stream overstates how far an iteration is from what memory allows. I want a second counter that compares iteration time against a pass over only the data one iteration must move, with the same target of at most 2.

Today the benchmark computes `stream` with StreamSeconds(readOnly, 4, rows, team). readOnly counts the pattern columns, the lower values and the diagonal, plus the factor's lower entries and diagonal, each once. The 4 stands for x, r, z and p. A preconditioned CG iteration actually reads the factor twice, once for the forward and once for the backward substitution. It also makes more vector passes. The forward sweep that updates r reads r and q and writes r and z. The backward sweep with r·z reads z and r and writes z. The direction update with the x update reads z, p and x and writes p and x. The product reads p and writes q. That comes to 14 passes. So the existing ratio does not say how close we are to the real floor.

I keep the existing counter so earlier results stay comparable. I add a second measurement, `bound`. I split the bytes into matrixBytes (lower × (sizeof(Column) + 8) + rows × 8) and factorBytes (GridLowerCount × 8 + rows × 8), and stream matrixBytes + 2 × factorBytes. For the 14 vector passes I reuse StreamSeconds's read-and-write vectors: 7 vectors each read and written give 14 passes. The count is not exactly the same traffic pattern, but the byte total matches, and I avoid adding a new streaming kernel. The matrix byte expression should match what readOnly already uses, with the factor term doubled. I also write the accounting into a comment so the 14 can be checked.

I report bound_ms and iteration_vs_bound beside the existing counters, and update the header comment so it names the new ratio and says the at-most-2 target applies to it as well. Afterwards I check that bound_ms comes out larger than stream_ms, and so iteration_vs_bound smaller than iteration_vs_stream. That should hold because the bound moves strictly more bytes.